Every place in the DDE layer that needs an invisible helper window (the bus transport window, client conversations, peer windows, the initiate listener) repeats its own register-class-then-create code. The copies have drifted apart: one registers without checking, and the class structs are filled only partly. I want one consistent way to create these hidden windows so they all behave the same and stay easy to maintain.

Today StartDdeTransport calls RegisterBusWindowClass, which checks GetClassInfo for kBusWindowClass. If the class is missing, it declares a WNDCLASS, sets only lpfnWndProc and lpszClassName, and registers it. Then it calls CreateWindow with a long run of zeros. The client conversation and the peer table carry near copies of this code. The listener registers its class without checking first. Because the local WNDCLASS is never zeroed, every field except the two that are set holds whatever is on the stack. That is probably the more serious flaw, beyond the duplication.

I'll add a shared helper, CreateHiddenWindow(class name, window proc, title), in a new hidden_window header. It owns the check-then-register step and the zeroed class setup. Each caller becomes one line, so there is a single place to get the struct right. The bus window keeps its empty title, and the bus_window == 0 failure check still applies. A test should check that calling it twice for the same class reuses the registration, and that each returned window dispatches to the procedure it was given.